Quitting the app can lose the user's last preference changes without anyone knowing. The final commit has a fixed retry budget of its own, so it cannot fit into a larger quit that has a time limit. Changes held as splices over a value on disk can be undone if another program rewrites that value while the quit waits. If the process is killed, or the disk is too full to keep the unwritten changes beside the database, nothing records the loss. The quit should respect a caller's deadline, protect those spliced changes, and make sure a lost quit is reported at the next start.

Today `close()` takes no argument. It works from `kFinalCommitRetryMs`, hands over, flushes the writer for up to that long, and uses a `QElapsedTimer` to work out what is left for retries, with `kBusyMs` as the minimum. Anything it cannot commit goes to `keepUnwritten`, which returns nothing, so a failure to keep is invisible. Two things are missing. There is no way to give `close` the quit's overall deadline. And cache entries that are `onDisk` with pending splices are still splices over stored bytes at the moment of the final commit, so another process's write during the wait can remove what the user changed.

I'll add `close(const Deadline &)` and keep `close()` as a wrapper with a default of `kFinalCommitRetryMs + kKeepAtQuitMs`. The commit tries stop at `deadline.before(kKeepAtQuitMs)`, which leaves time to write the keep file. The first writer flush gets only `commitBy.within(2 * kBusyMs)`, so it does not use up the retries. The writer needs a `busyMs` hook so that once `finish()` has begun, a try in progress stops waiting on locks. After `settleReplaced()`, a new `holdWholeNow()` reads each spliced value with `readAsWritten` while its base bytes still exist, and passes it through `holdWhole`. That way the final commit, or the keep file, holds the whole value. Reusing `holdWholeLater` would defer the work, which is too late at quit.

For a lost quit, I'll write an empty mark file, `quitMarkFor(path)`, beside the database before committing. It is created with `O_NOFOLLOW` and needs no space, so it works even on a full disk. It is removed once the changes are committed or kept. `keepUnwritten` now returns bool so the mark can stay when keeping fails. On startup, `tellLostAtQuit` adds a `lostAtQuit` notice only if the mark exists and no UnsavedAtQuit file does, then removes the mark. Notes' `settle` should take a `Deadline` too. Tests should cover: a locked database making close finish within its deadline; a foreign write during close not erasing spliced changes; and a leftover mark producing exactly one notice, or none when a keep file exists.